The PIC32 bootloader communicator and the NXLTV2 communicator each contain an identical block. It handles the ReadBootInfo reply, reads the bootloader version from bytes 1 and 2, and reports it. Everything else is passed on as a hex-update reply. This duplication should go, with both devices keeping their current version reporting and update behaviour.

Today BootloaderPIC32Communicator::onCommandReceivedFromDevice decodes the frame and returns if it is empty. It then switches on the first byte. For nsFirmware::ReadBootInfo it takes versionText(reply, 1, 2) and, if that is non-empty, calls BootloaderFamily::reportVersions with NotAvailable for the first two slots and the bootloader version last. Every other byte goes to handleHexUpdateReply with CrcReplyForm::DecodedFrame. NXLTV2Communicator repeats the same ReadBootInfo case next to its own AskFirmwareVersion case. I want a single shared helper, handleBootInfoOrHexUpdateReply. It takes the offset where the version starts and the CRC reply form, so each communicator states only what differs.

Here the offset is 1, because a decoded frame carries no prefix. A comment should record that. NXLTV2 keeps its AskFirmwareVersion case and sends its default branch to the helper. Once the switch is gone this file no longer needs the BootloaderFamily and ProgressMessages includes. The helper has to keep the empty-version guard and fall through to hex handling for all other opcodes. Tests should check that a ReadBootInfo reply reports the version from bytes 1–2 and that a non-bootinfo reply still reaches hex-update handling.